On pathological text, a single key press in the page box can do work that grows with the text rather than staying bounded. Examples are a row far longer than the screen, a letter under thousands of combining accents, or one enormous word. A double-click selects the word around the click however long it is. Each edit throws away the laid-out stretches of a whole long row. Finding how far the view may scroll starts over after every change. Typing, moving the caret and scrolling should stay quick whatever the text holds, while still editing exactly as the plain editor does. Tests need a way to check this.

Today the layouts keep laid-out pieces of rows as `Unit`s in `m_units`, keyed by start position. `unitAt` finds or builds one, `buildUnit` lays one out, and `forgetUnits` drops them over a range. After an edit, `textReplaced` discards every stretch of the row that holds it. The word lookup is documented as finding the word around a position "however long". The highest scroll top that still fills the viewport is not remembered anywhere. So one key press in a long row can mean laying out the whole row again, walking back through many lines, or scanning a giant word.

The wrapping side is gaining hard limits: a layout of at most `MaxLayoutChars`, grapheme clusters cut into `ClusterChars` pieces, and `editChanged` reporting which stretch of lines an edit really changed. The layouts should use all three. `textReplaced` should keep a long row's stretches wherever its lines did not change. The word a double-click selects should reach at most a bounded distance on either side of the click. The highest top should be cached as a line start plus a count of lines after it. The cache is `m_lastTop`, and `m_lastTopNear` holds one that an edit has moved, used as a starting point. Since every edit dirties the exact answer, I only carry the cached top across an edit that ends more than `LongRowChars` before it, shifted by the edit's delta. Anything closer resets it, and so do a viewport resize, `rewrapAll` and `textReset`, because all of them change the lines.

Because stretches now survive edits inside a row, I want a check that a stretch placed in the map does not overlap its neighbours. That is `assertApart`. The old names also no longer fit: these are stretches as the cache keeps them, not indivisible units. I am renaming them to `KeptStretch`, `m_stretches`, `forgetStretches`, `stretchHolding` and `layOutStretch`, and updating the `m_wrapping` callback to the new name.

Wall-clock timing would make flaky tests, so I am exposing `charactersLaidOut()`. It returns the wrapping's own count plus `m_charactersLookedAt`, the characters the layouts scan themselves. A test can then press keys on hard text and assert that each one lays out or looks at a bounded number of characters, however big the text grows. Alongside that, the step-by-step comparison against `QPlainTextEdit` should run on hard text too: huge clusters, long rows and long words. Text and caret must still match, even where the drawing is cut into pieces.